When a blood-pressure reading fails to reach the server, for example because the connection drops or the server errors, it stays saved on the phone. Nothing sends it again unless the user reopens the measuring page. Saved readings should go up on their own when the app starts, and again whenever the network comes back, so no measurement is lost.

In didFinishLaunchingWithOptions the app delegate sets up the URL cache and starts reachability monitoring, but it never acts on a change in reachability. A reading kept after a failed upload only gets another try from the measuring page. I want two more triggers. The first is a call to QVUploadKeptReadings right at launch. The second is a reachability status-change block that calls it again when the status becomes ViaWiFi or ViaWWAN. Leaving NotReachable out avoids pointless attempts while the phone is offline. Doing this in the delegate, not on the page, covers users who never reopen the page. The uploader lives with the device code, so the delegate needs the QVDeviceEntry header.

The retry has to reuse the reading's original request id so the server can spot a duplicate. A reading must also stay kept when the server fails, here a 500, and leave the store only once the server answers. The test should sign in and keep a reading. It should then launch against a failing endpoint and check one POST with the kept id, with the reading still stored. Next it clears the fault, flips reachability from NotReachable to ViaWiFi, and checks for a second POST with the same id and an empty store.